When writing an item's masked copy is killed partway through, the half-written temporary file stays in the item folder indefinitely. Nothing ever cleans it up, so item folders collect junk, and moves copy that junk along with them. The next time the copy is masked, stale temporaries left by earlier killed writes of that same copy should be cleared away. A write that may still be in progress, files that belong to other items, record temporaries, and names that only look similar must all be left alone.

Masking currently writes item_masked.pdf through a temporary named after the copy plus ".tmp." and a suffix. In the test that suffix is twelve hex digits. If the process dies before the rename, the temporary stays in the item folder, and nothing in the masking path or in remove_masked_copy looks for it. remove_masked_copy only deletes item_masked.pdf itself. So reject and to_completed carry the leftover into their target folders, and repeated crashes leave more of them.

I want the masking call, masked(path, page), to sweep these up before or after it writes. I'll put the naming in one shared place, item_files, with item_pdf_name, item_record_name, item_masked_name, kRecordExtension and sweep_masked_copy_temporaries. That way the record checks, finalize_scan, read_item and find_filed_item stop assembling ".bkl" and ".pdf" by hand, and remove_masked_copy can call the same sweep when a move drops the copy. The match has to be strict. The prefix must be exactly this item's masked name plus ".tmp.". The suffix must have the exact shape of a temporary's suffix, so "item_masked.pdf.tmp.notes" survives. Another item's "other_masked..." must not match, and the record's own "item.bkl.tmp.*" stays, since record sweeping handles those. The file must also be old enough to rule out a write still in progress. A time-based cutoff seems right, because the code has no lock or pid to check. Where a move keeps the copy (accept), the temporaries stay too, and the next masking deals with them.

The test sets the old files' mtime to 2000-01-01 with utimensat and leaves one fresh ffff… temporary at its current time. Then it checks the exact set of names remaining after one masking call. A sibling test in the moves suite checks that reject and to_completed drop an old temporary and accept keeps it.